When a run is refused at start-up (a bad argument, unreadable input, an output that can't be written), it has already emptied the log files of its prefix. The previous run's result survives, but its log is lost, and the user is not told what was kept. The previous logs should stay exactly as they were until the run has passed its start-up checks. The log files must also not follow another user's symbolic link planted in a shared sticky folder. After the ERROR line, a refused run should say in one line which previous result and logs it kept, for example "The previous result R and its log L0 are kept."

Today each process works out its log name from the output prefix and the --log mode. Under mode 1 that is PREFIX.log.NNNNN per rank. Under mode 0, rank 0 writes PREFIX.log and the other ranks write /dev/null. Under mode 2, rank 0 writes to the standard error stream. The file is opened for writing early, so start-up messages have somewhere to go, and that open empties it. The refusal tests accept this: their list of files left behind drops "res.log" because a refusal after the log was opened leaves it behind. I want the refusal tests to expect the previous log unchanged, just as they already expect the previous result unchanged.

The fix is to hold the log rather than open it. I will give it a stream that start-up lines go into, while the file on disk keeps its old content. Once the run is really committed to working, the file is emptied, the held lines are written from the start, and the stream goes on writing into the file. I considered writing to a temporary file and renaming it into place, as the output file does. That does not work under --log 0: PREFIX.log is also the prefix lock's file, and replacing it would break the lock. So the held log must be able to reuse the lock's open file. After the commit that file has to stay locked until the returned FILE is closed; a second take must see it as held until then. Simply delaying the open is also weaker, because the refusal path would still have to check whether to leave a file or not.

There are several edge cases. When there was no previous log, a run that ends before the commit must leave no file at all, for the lock's file and for a per-rank log alike. The end can come through vlk::fatal or through an ordinary exit after the holders are destroyed, and both paths need the same result. The fatal path probably needs an undo hook, which is why process 0 keeps a vlk::UndoOnFatal for the kept-files notice.

The symbolic-link check belongs here too. Where the kernel's protected_symlinks rule is off, opening PREFIX.log in a world-writable sticky folder would follow a link owned by another user. I will refuse both the lock and a held log, with a reason starting "it goes through the symbolic link PATH". The file behind the link must stay untouched. The other file's link_followable and follow_for_writing supply that rule.

The kept-files line needs a helper that takes the result path (empty when the format has no result) and the log paths. A result counts only if it is a regular file, not a folder and not missing. A log counts only if it has content; an empty one counts as no log. The wording changes with the count. One log reads "its log L0". Two read "logs L0 and L3". Three read "L0, L1 and L2". Four in a row read "4 logs L0 to L3"; probably that form is used only when the ranks are consecutive. Without a result, the sentence starts "The previous log(s)". With nothing kept, the helper returns an empty string. log_name also has to take a rank parameter so that process 0 can name every rank's log.

The tests should pin down each of these. A held log leaves the old content until the commit and then holds only this run's lines, with later writes appended. The lock stays held until the log's FILE is closed. All four combinations of previous log and fatal or plain exit must leave files as they were. The planted link should be checked under root. Finally, the table of kept-file lines, plus a result that is a folder or missing.